Startup is slower than it needs to be. The program is linked directly against CUPS, so every launch loads libcups and the many libraries it pulls in (TLS, Kerberos, Avahi), even though printing is rare and most sessions never print. Printing should keep working as it does now, but CUPS should cost nothing until someone actually prints. If the CUPS library can't be found when a print is requested, the user should get a clear error message instead of the program failing to start.

At the moment the print path calls cupsPrintFile and cupsLastErrorString directly. That makes libcups a link-time dependency, so the dynamic loader maps it, and the twenty or so libraries behind it, before the first window appears. The call itself is fine. What costs time is having those symbols resolved at link time. I'll still include the CUPS header, because decltype(&::cupsPrintFile) gives me the exact function-pointer types without writing the signatures out by hand.

My plan is to dlopen "libcups.so.2" on the first print with RTLD_NOW | RTLD_LOCAL, look up the two symbols, and cache the result in a function-local static. That gives one-time, thread-safe initialisation with no global constructor. I'll never dlclose the handle; it lives for the rest of the process. If dlopen or either dlsym fails, the pointers stay null. The print call then removes the temporary file, as it already does on the normal path, and throws EZavo naming the library. That way a missing CUPS shows up as an ordinary print error. The existing path, where the job is rejected and cupsLastErrorString is read before Remove(), stays the same.

The build also has to stop linking libcups, probably in the build files, or the NEEDED entry will remain. A test should run readelf -d on the binary and assert that "libcups" does not appear among the NEEDED entries. This fits the separate startup-timing hook. Printing itself should still be checked by hand on a machine that has CUPS.